The pertbreed binding source no longer matches the project's formatter style. Its error-message calls, the argument checks in pertbreed() and gradient_vector(), and the long _pertbreed call are wrapped by hand: continuation lines are aligned under the opening parenthesis and string literals run past the column limit. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review. I want this file, and its sibling perturbation operators, to be exactly what the formatter outputs. Behaviour, messages and signatures must stay the same.

In this file, gradient_vector() checks the Gradient argument, and pertbreed() checks Encoding, FieldDR, Parallel, Pm, the shrink factor, Gradient and FixType before it calls _pertbreed. Every failure goes through mvx::fail, or through helpers such as parallel_flag, field_shape and fix_type, with a long bilingual message. The calls are wrapped by hand. A literal starts on the same line as the call, later pieces are aligned under it, and the _pertbreed arguments are split at a point the formatter would not choose. The formatter's preferred layout is different. When the first argument does not fit, it breaks right after the opening parenthesis and indents the arguments one level. It also packs trailing arguments greedily up to the column limit.

The cause is plain drift between the hand wrapping and the configured style. Nothing is wrong at runtime. The cost falls on maintenance: any touch of this file with format-on-save rewrites these statements and mixes whitespace churn into unrelated work.

I could shorten the messages so the lines fit, but I won't. The English-plus-Chinese texts are the user-visible contract, and callers or tests may match on them. They must stay byte-for-byte identical. I could also hand-tune the wrapping to look nicer, but that would drift again the next time someone runs the tool. So I let the formatter decide everything. For the fail calls, that means the literal moves to its own indented line after the opening parenthesis. For parallel_flag, field_shape and fix_type, the call opens with its parenthesis and the arguments move to the next line. For _pertbreed, the arguments are repacked, and pm.data() and shrink.data() move up onto the first line.

Some edge cases need a check. Several messages are split into adjacent string literals, such as the Gradient-must-be-a-vector text and the type-of-Gradient text. The compiler concatenates those, so I need to confirm that every piece survives in order, with its trailing space, and that no comma slips in between the pieces. The Chinese text is wide, so some literals still run past the limit even on their own line. The formatter cannot split a literal, and I accept that rather than break strings by hand. The kGradientTooBig and kGradientElement checks and the logic that builds the default gradient stay untouched.

The same drift exists in the sibling bindings for pertpower, pertbits and pertdiff, which use the same helpers and the same kinds of message. Formatting only one file would leave the tree half-converted, so I run the formatter over those too and review each result the same way. Any real code change in a neighbouring file, such as a signature change, should be reviewed on its own terms and not waved through as formatting.

Because the compiled behaviour should not change, the existing tests for pertbreed's errors should pass unchanged. That includes negative or oversized Gradient values, a Gradient of the wrong length or dimension, a Gradient of the wrong type, a FieldDR that is not an array, and bad Parallel or FixType values. Each test should assert the full message text, so that any accidental change to the concatenation is caught. A normal pertbreed call should still return a population of the same shape. Running the formatter a second time should produce no further changes.